The welcome dialog's logo picture is tiled across the whole window, so it repeats behind the greeting labels, the radio buttons and the checkbox. The text becomes hard to read and the dialog looks messy. The logo should appear once, in a band at the top of the dialog, with the text and controls sitting below it on a plain background.

Right now DialogWelcome gives itself a style sheet scoped to QDialog that sets only background-image to the organisation's small colour JPEG. The scoping keeps child labels and buttons from each painting their own copy. But a Qt style sheet background-image tiles by default, so the picture repeats across the whole dialog and sits under every line of text. The layout is also built with its default margins, so the first label starts right at the top, where the logo is.

I'll keep the QDialog scoping and change the style rule instead of painting the logo by hand in a paintEvent or adding a QLabel with a pixmap. I'll set background-repeat to no-repeat and background-position to top left, plus a white background-color so the area outside the picture looks plain. To keep the text clear of the logo, I'll add a top band to the QVBoxLayout's contents margins. I'll add it to the existing margins rather than replacing them, so the style's side and bottom spacing stays. The band height goes in a header constant, logoBandHeight, of 60. That value has to match the real height of the image, and I should check the JPEG, because a taller picture would still run into the first label. A visual check should confirm the logo appears exactly once, in the top-left corner, with the first label starting just below it.